The audio sink test starts and manages its own private PulseAudio server, and all of that machinery lives inside this one test file. That covers the throwaway folder, the server process with its modules, the environment that keeps it out of the user's files, the pactl queries, the stream count, the teardown and a polling helper. Other tests that need a sound server of their own can't reuse any of it without copying it. The private server and its helpers should be shareable across tests, and this test should keep behaving exactly as it does today.

Today TestAudioSink owns a QTemporaryDir, a QProcess running pulseaudio and the socket address derived from the folder. ServerEnvironment() points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that folder and sets PULSE_SERVER. Pactl() runs a pactl command and returns its output, or nothing on failure, and StreamsPlaying() counts the lines of "list short sink-inputs". initTestCase checks for pulseaudio, parec and pactl. It then starts the server with a null sink named heard and an anonymous unix socket, and polls with Eventually until pactl info answers or the process dies. cleanupTestCase terminates the server, and kills it if it does not finish in time. An anonymous Eventually helper sits in the file's namespace.

None of this is specific to the sink. It is the general job of giving a test its own sound server, and it is stuck inside one class, so any other test that needs it would have to copy a hundred lines. I want to move it into a shared support header that other tests can include. I'll call it sound_server_support.h and give it a PrivateSoundServer class. A static Missing() returns the reason the tools are unavailable, or an empty string, and start() returns whether the server came up. The class also exposes address(), environment(), streamsPlaying() and nowhere(). nowhere() gives an address in the folder with no server behind it, for the missing-device case.

I'd rather use a member object whose destructor does the teardown than base class hooks. That way cleanupTestCase simply goes away, and the server dies when the test object does. A base class would tie every user to QObject slots it might not want. Missing() stays static so a test can decide whether to skip before anything is started. The test keeps its own m_missing string and its QSKIP calls, because skipping is the test's business.

Eventually is still used later in this file, on sink.position() and on the stream count. Once it is gone from the anonymous namespace it has to come from somewhere the file includes. I'll move it into the shared header as well, still defaulting to DeadlineMs. That needs a look: DeadlineMs must be visible there, probably from test_support.h, and there must be no clash with a second definition. The QDeadlineTimer and QStandardPaths includes go with the code that used them. QProcess stays, because parec is still started directly here.

Edge cases have to be carried over exactly. When a tool is missing, start() must not be called and the address should still be usable, since init() sets PULSE_SERVER from m_server.address() before every test, including the skipped ones. The startup wait must still fail when the process exits early rather than hang until the deadline. The teardown must handle a server that never started. nowhere() has to stay a "unix:" path inside the private folder, so the no-device test can't reach a real server.

The existing test functions pin the behaviour down as they are. The recorded-back tone checks the null sink and the monitor source. The stop and replace test checks streamsPlaying() going from 1 to 0. withoutADeviceTellsOnce checks nowhere(). If those pass unchanged, and the whole suite still skips cleanly when the tools are absent, the move kept the semantics.